Loaded windows do not behave like dialogs from the keyboard. Tab and Shift+Tab do not move the focus through the tab stops, and Enter does not press the focused button or the window's default button. A multi-line edit box that can be edited should still take Enter as a line break. Scripts also cannot read or change a window's state through property 18 (0 normal, 2 minimized, 3 maximized). This matters because users expect dialog-style keyboard navigation on every backend, and programs need to minimize, maximize and restore their windows.

At present the window control answers only that it can hold controls, so a Get or Set of property 18 falls through to the base Control. The button control raises its click event only on a kClick event. The edit box reports that it wants typed characters but says nothing about Enter. The runtime's new dialog-key handling needs to ask each control three things: whether it is a push button, whether it is the default button, and whether it keeps Enter for itself. It also needs a way to press a button. These are virtual hooks on Control with false or no-op defaults, so only the kinds that differ have to override them.

For the button, I record `s.default_button` when the widget is created. I do this instead of asking the platform later, because the spec is already at hand at that point. Press raises event 0, the same event a click raises, so scripts see a single event. For the edit box, WantsReturn is true only when the box is multi-line and its input mode is not 1. I read mode 1 as read-only, and a read-only box has no use for a line break, so Enter there should still reach the default button. This matches the headless backend, which inserts "\r\n" only under those same conditions.

For the window, property 18 maps to index 18 minus 8, which is probably the offset past the common properties. Get returns `GetWindowState`. Set clamps any value other than 2 or 3 to 0 and ignores every other index. Tests should check that 2 and 3 round-trip, that values like 1 or 7 give normal, that Enter in a single-line or read-only box presses the default button while an editable multi-line box gains a line break, and that Tab wraps at both ends.